In the main window's "Datei" menu, the entries "Neu", "Aktualisieren" and "Öffnen" are each set up with a nearly identical block: create the action, give it an object name, and connect it to a handler run inside the document-rebuild wrapper. This repetition makes the menu code hard to read and easy to get wrong when entries are added. I want these three entries set up in one uniform, compact way, with the same names, texts and behaviour as now.

Right now `menuesBauen` creates three `QAction`s by hand for MachsNeu, Aktualisieren and Öffnen. Each one calls `addAction` with a translated text, `setObjectName`, and a connect on `triggered` to a lambda that wraps a `NukView::*_Click(*s_)` call in `dokument(...)`. Going by the new comment, that wrapper means the list views reset once at the end because these entries rebuild the rows. The neighbouring entries already go through an `eintrag` helper, but that helper takes a plain callable and does not add the `dokument` wrapping. So these three stay verbose, and a new rebuild entry could easily miss the wrapper.

I'll add a small local lambda next to the menu code that takes the menu, the object name, the text and a plain function pointer `void(*)(State&)`. It builds the action and connects it to `dokument([this, handler]{ handler(*s_); })`. A function pointer fits because every `NukView` click handler here takes `State&`, and the pointer captures by value without any trouble. I could have changed `eintrag` to wrap optionally, but that would affect entries that must not reset the views. A separate helper keeps that difference visible. The object names and texts stay as they are, including "Öffnen" for both, so anything that looks up actions by object name keeps working. A test should trigger each of the three actions by object name and check that the matching handler runs and the views reset once.